The equaliser's frequency parameters display badly for high values. With the framework's default four significant digits, any frequency from 10 kHz up is shown in exponent form, so the top band's default reads "1.6E0004" and a typed "1e30" clamps to a display of "2E0004". Users want frequencies across the whole range, up to 20000 Hz, shown as plain numbers. Typing a value should also read back as what is displayed, for example "12345" stays "12345".

Right now the frequency parameters have no display handler of their own. Their text comes from the framework's general formatting, which the new comment describes as four significant digits. Four digits are too few to write a five-digit integer. So 16000 comes out as "1.6E0004" and the clamped maximum comes out as "2E0004", and the existing tests enshrine those strings. Bandwidth and type already have their own custom display events, so the natural fit is one more for frequency, published in PublishMethods alongside the others as OrvaneModuleFreqDisplay.

That handler reads the parameter in Hz and, if it is finite, formats it with FormatGeneral using five significant digits and no exponent digits. Five is the smallest count that writes 20000 plainly. It also stays small enough that the text reads back as the same value. A non-finite value leaves the text alone, just as the type display does. I still need to confirm how FormatGeneral behaves with zero exponent digits, and that the frequency parameters in the module's parameter setup actually route their display to this event name.

The tests change with it. The seventh band's default now reads "16000", and typing "1e30" into index 14 now shows "20000". I also want cases that pin down the five-digit rounding: "12345" should show unchanged and "1234.56" should show "1234.6". The reformatted tuple list just keeps the longer entries readable.